The file-search class exposes more than its callers need: six attribute shortcuts such as IsDirectory and IsHidden, plus GetFileTitle and GetRoot. Each extra member has to be kept correct and tested. The wanted outcome is a smaller interface that keeps only the members actually used, with attribute checks going through MatchesMask.

Today the header declares six inline attribute shortcuts, IsDirectory through IsArchived, and each one only forwards a single FILE_ATTRIBUTE_* bit to MatchesMask. It also declares GetFileTitle, which strips the extension after the last dot, and GetRoot, which returns m_strRoot. None of these adds behaviour that a caller cannot get from MatchesMask, GetFileName or GetFilePath. I plan to drop them and keep MatchesMask as the one attribute query. GetRoot's comment says the searched folder is a full path on Windows, and that fact still holds for GetFilePath, so I move the note onto GetFilePath's comment. I keep m_strRoot, because GetFilePath builds its result from the folder searched. The accessor is removed, not the member.

Several things have to change with it. IsDots calls IsDirectory together with m_bHaveCurrent, so it needs to use MatchesMask(FILE_ATTRIBUTE_DIRECTORY) instead. That is only correct if MatchesMask itself returns FALSE before the first FindNextFile, which I still need to confirm in its body. The GetFileTitle definition goes away. The tests also need updating: the single-match and dots/folders tests check the directory bit through MatchesMask, and the GetRoot and GetFileTitle checks are dropped. The attributes test checks each case through MatchesMask(c.attribute) on its own and combined with FILE_ATTRIBUTE_DIRECTORY. I will also search the rest of the project for any remaining callers of the removed names.